The track menu, the storyboard menu and the view's tool buttons are not known to reach the operations behind them. The existing tests call the view's methods directly, so a command that is missing from the routing, or routed to the wrong handler, would go unnoticed. Appending, copying, pasting and cutting tracks, switching the delete mode, opening the storyboard properties from both the menu and the tool button, and toggling the navigator should all work when triggered as commands. Once the storyboard is loaded, track edits and property changes should be refused, while the delete mode can still be changed.

The fixture already drives the track operations and the delete mode by calling view methods such as `SetDeleteMode` directly, and `TheDeleteModeIsASettingAndNoStep` checks that a delete mode change records no undo step. None of this covers the path a user actually takes: a `WM_COMMAND` carrying a menu or tool button id. The message map entries for `ID_TRACK_APPEND`, `ID_TRACK_COPY`, `ID_TRACK_PASTE`, `ID_TRACK_CUT`, `ID_DELETE_MODE_RIPPLE`/`ID_DELETE_MODE_NORMAL`, `ID_SB_SETUP`, `IDC_VIEW_TOOL_SB_SETUP` and `IDC_VIEW_TOOL_SB_NAVIGATOR` still need a look, and any id that is missing or misrouted has to be wired to the view's existing operation rather than to a second copy of its logic.

I want one test that sends each command through `SendMessage` and checks its effect. Appending takes the track count to 6, copying puts one track on the clipboard, pasting brings the count to 7, and cut, with a queued IDYES for its confirmation, brings it back to 6. The two setup commands share a dialog, so `AnswerProperties` needs to accept the name it types in. With the fixed "Late News", the second setup would leave the name unchanged, and the test could not tell whether the tool button did anything. I add a name parameter that defaults to "Late News", so existing callers keep their behaviour, and have the tool button set "Night News".

The undo count pins down what counts as an edit. Append, paste, cut and the two setups make 5 steps; copy, the delete mode change and the navigator toggle add none. The navigator is checked for being visible before the first toggle, then hidden after it and visible again after the second, so that a toggle can't pass just by showing a window that is already shown.

The loaded state is the edge case. After `Load()`, appending a track and opening the setup must do nothing: the track count stays at 6, no modal dialog runs (I compare `ModalDialogsRun()` before and after, since no answer is queued) and the step count stays at 5. The delete mode command must still work and set the mode back to 0. If the command handlers skip the guard that the direct methods probably apply, this is where the test fails.